The DXV3 tests do not check frames with alpha against an independent decoder. The system's libavcodec 5.1 misreads DXT5 frames, so today the alpha is only checked by our own round trips. We want our DXV3 Alpha output verified by an outside FFmpeg, and this file's header should say where that check lives.

This file's header says DXV3 frames without alpha are decoded by libavcodec's own dxv decoder in process and must give our pixels. It says alpha frames are checked only by our own round trips, because libavcodec 5.1 counts the alpha back-references of DXT5 frames in different units. That leaves the alpha path without an outside reference. The test helpers now gain a peer FFmpeg, a newer build that scripts/setup.sh makes for the tests alone and that reads DXV frames with alpha. The transcoder's pixel tests also gain a whole-movie check of a DXV3 Alpha output from a moving soft-alpha ProRes 4444 source.

Only the comment here needs to change. It should say that alpha frames go to the newer peer FFmpeg in whole movies, in the transcoder's pixel tests, because libavcodec 5.1 misreads DXT5 frames. The note about raw-stored frames stays as it is. This file keeps testing only non-alpha frames in process, so none of its code changes.